Text and attribute records picked from one drawing can currently be written back into whatever drawing is active when the user applies them. If the user switches drawings in between, edits can land in the wrong file. Writes should refuse to run in a drawing other than the one the records came from.

Today TextFetch carries only a pick count and the kept Talvo records, and AttrFetch carries a block count, a tag and records. Nothing records which drawing they were read from. Records hold entity references, but once the user activates another drawing, WriteBack and Align just act on the doc they are given. The fetch results are where the origin is known, so each gets a cad::DrawingIdentity field next to its records. I'm not trying to check every record's entity on its own. Callers can then pass that identity to WriteBack and Align, which call cad::RequireSameDrawing before touching anything. The search and attribute-grid paths get the same treatment.

The fetch code still needs a look: it must fill `drawing` at pick time, probably via cad::IdentifyDrawing, and only when total > 0, since otherwise the caller keeps its old records and old source. Tests should pin down that a write against a different drawing raises cad::OtherDrawingError with nothing changed, and that the same drawing proceeds as before.